The journal benchmark works out a median of timings in two places, each in its own way. timeRun sorts its interval list and guards against an empty list inline. benchPrintServer has its own local median helper with no such guard, so it would index into an empty vector if a round produced no samples. The median should be computed in one place and behave the same everywhere, returning zero when there is nothing to measure.

At present timeRun collects the gaps between consecutive host.starts into each, sorts it in place, and returns each[each.size() / 2], or 0 when the vector is empty. benchPrintServer defines a lambda, median, that takes its vector by value, sorts it and returns the middle element, but it has no empty check. The two copies differ only in that guard, and the unguarded one reads out of bounds on an empty input. I plan to lift a single free function, median, next to ms near the top of the file. It takes the vector by value, returns 0 on empty, and otherwise sorts and takes element size()/2. For even sizes that is the upper middle, which keeps today's numbers. Then timeRun's separate sort goes away, because the function sorts its own copy, and the lambda in benchPrintServer is dropped so the name resolves to the free function.

I need to keep an eye on name lookup. If the local lambda stayed, it would shadow the free function, so removing it is required. std::sort is still used, so the algorithm include probably stays. A quick check should cover an empty vector giving 0, a single element, and an even-sized input giving the upper of the two middle values.